The JSON helpers are moving out of the flat `app/json.hpp` header into a `json` subdirectory, so the MCP entry point's include breaks and must follow the move. While touching the file, an over-long diagnostic line should be wrapped to match the project's formatting.

The MCP entry point currently includes "app/json.hpp", set off by blank lines from the other project includes. The app JSON utilities are being reorganised under an app/json/ folder, so this include has to point at "app/json/json.hpp". I take the header as the same module with the same namespace, so calls such as `app::to_utf8_lossy` in the ready diagnostic should keep resolving, though I still need to confirm that helper is reachable through the new header. I'm also dropping the blank-line separation so the project includes form one block ahead of "core/fatal.hpp". Other files that include the old path probably need the same fix.

The save-directory warning is a single long `if` line, so I'm splitting the body onto its own line. Output stays identical. A build is the real check here, and a test that runs `run_main` and checks the "zorvane-mcp ready; save_dir=" text on the err stream should still pass unchanged.